Facts about each unit family are scattered across the code: the K-line rate 15625, the SCI default rate, reply timeouts, family keys and wake-up handling. They are hard-coded separately in the session, the scenario model and the simulated ECU. One source of truth is wanted so they cannot drift apart.

Right now the simulated ECU declares its own kKLineBaud of 15625, and session.cpp has a private copy of the same constant. The scenario header defines UnitFamily as an enum class, while the session has a separate FamilyEntry enum with kEngine through kSci, plus parallel text, key and SCI-baud arrays. The session also picks timeouts and the SCI baud index with literals such as 15000, 2500 and index 1. I am moving all of this into a shared unit_family header with a profile table per family. VirtualEcu then takes kKLineBaud from the namespace, and isSci compares against kSci. Comparing against kSci probably only compiles if UnitFamily stops being a scoped enum or gains equivalent constants, so I still need to check how the new header declares it.

The Port interface also seems to gain setLowLatency. VirtualEcu should return false from it, because a simulated adapter has no latency timer. The other Port implementations and any mocks need the same override. The Recording code must switch from UnitFamily::Sci to kSci, and the Scenario default from UnitFamily::Engine to kEngine. Tests should check that the defaults for Scenario.baud, sciBaud and sciBaudIndex_ still match the old 15625 and 1953. They should also check that selecting SCI shows the baud combo, and that an out-of-range family index still reports that there is no init procedure.